Loading a level whose entity file holds a brush with more planes than a brush can take does not go well today. Nothing stops the reader at the limit, and no message says which file is at fault. I want such files to still load: keep the first BRUSH_MAX_PLANES planes and their colours, drop the rest, and log one error that names the file, for example "levels/arena/2_0.txt: a brush has more than 256 planes; only the first 256 are kept." This must hold whatever the extra plane groups contain, including the empty "P() N() C()" groups of a damaged file.

Right now `read_brush` resets `brush.planes` and `brush.colors`, then loops. Each time round it skips whitespace and stops only when the text runs out, parsing one "P(...) N(...) C(...)" group per pass. Nothing compares the plane count with BRUSH_MAX_PLANES, so a long enough brush line pushes past the capacity the brush is meant to have. I still need to look at what the array does once it is full. Either way the user gets no clear message about which file caused it.

The fix is a check at the top of the loop, after the whitespace skip and the end-of-text test. If `brush.planes.count` already equals BRUSH_MAX_PLANES and more text remains, I log an error and break. Because the check comes before anything in the group is parsed, it does not matter whether the surplus groups hold real numbers or are empty. The first group past the limit stops reading, so there is one message per brush, not one per extra plane. A brush with exactly BRUSH_MAX_PLANES planes and only trailing whitespace hits the end-of-text break first and logs nothing. That is the behaviour I want.

The harder part is naming the file. `read_brush` only receives the value text. The file name is known in `read_entity_files`, which has `file.name` and passes the body to `read_field_lines`. I could log the name from the caller after the fact, but then the caller would need to learn that a brush was truncated. Passing the name down is simpler. So `read_field_lines` and `read_brush` each gain a `source` argument. The switch in `parse_field_value` becomes a static `parse_value` that also takes `source`. `parse_field_value` stays, with its public signature unchanged, and forwards an empty source. `read_fields` likewise passes an empty view. Other callers of those two probably have no file, and they keep compiling untouched.

When `source` is empty, the message should not start with a stray ": ". The format therefore prints the name, then ": " only if the name is non-empty, then the sentence. The limit appears twice in the message, cast to long long so the format matches. Breaking out leaves `planes` and `colors` at the same count, since both are appended together per group. `is_dirty` is already set at the top, so the cache will rebuild from the kept planes.

The test should read a file named something like "levels/arena/2_0.txt" with a Brush_Entity whose brush line repeats a group well past the limit. It should run once with a real plane group and once with "P() N() C()". In both runs it should check that planes and colors each end at BRUSH_MAX_PLANES, that the expected slots are produced, and that exactly one line is logged, with the full text including the file prefix and the number 256.